When a state is saved after a measurement, the settings text it writes uses the connection's current stack acquisition mode. If the mode changed after the stack was taken or loaded, the saved state names a mode whose image count does not match the stored stack. Loading that state later pairs a stack with a mode that cannot process it. The saved state should describe the measurement it carries: keep the sensor identity a loaded stack came with, and name a stack acquisition mode that takes the stack's images whenever the current mode does not.

Right now saveState builds its text from settingsText(connection). If connection.LoadedSensor(stack) returns a sensor, it passes the text through withStateSensor, which rewrites ordernumber and serialnumber under device/general. Nothing checks the stack acquisition mode. The current mode is written even when StackModeImages for it differs from stack->Size(). That happens when the user switches the mode after measuring. The state then records a combination that RequireImageCount would later refuse, and GetPointcloud would return the invalid-image-count result on it.

I want a single function that produces "the settings text as this measurement's state". It takes the connection and the stack instead of a text plus a sensor. It applies the sensor fix as before and then, if needed, the mode fix. Keeping both edits in one parse of the XML means one load, one changed flag and one save. It also keeps saveState to a single call. I could instead change the connection's actual setting before saving, but that would alter live settings as a side effect of a save, so I only rewrite the text. The sensor step now needs the general node to exist, while the mode step works from the device node. So the early return now happens only when device is missing, and the sensor rewrite is skipped when general is missing.

Edge cases. If the document has no current node for kStackAcquisitionModeKey, I leave it alone rather than invent one. If the current mode already takes stack->Size() images, nothing changes. If StackModeForImages finds no mode for that count, the text keeps the current mode. That state would still mismatch, but I have no better mode to name. Unparseable text is returned unchanged, as before. The stack passed in is already non-null here because saveState checked it earlier, so using stack->Size() is fine. It is sorted before this step.

Tests should cover these cases. First, save a state after switching to a mode with a different image count, and check that the written mode is one whose image count equals the stack's. Second, with a matching mode, check that the text is byte-identical to settingsText. Third, with a loaded stack from another sensor, check that the order and serial numbers still come from the stack. Last, check a document without the mode node, where the text should stay unchanged.